Two file-system tests each carry their own copy of the same loop: it removes a folder and makes it again until its change time differs from the placeholder's. I want one shared test helper for this, so both tests wait for the clock the same way and any fix lands in one place.

Today `TreeMoves.AUsersFolderInAPlaceholdersPlaceOutlastsTheNextMove` and `PartialFiles.AKilledRenamesPlaceholderGoesAndNothingElseAtItsTarget` each run the same loop. It calls rmdir, then up to 10000 rounds of mkdir with mode 0 and lstat, with a 1 ms nanosleep between rounds. The tests differ in what counts as "later". The first compares `st_ctim` seconds and nanoseconds directly. The second compares `placeholderNoteOf` values, which are probably derived from the change time. I check that assumption before settling on the direct `st_ctim` comparison in the shared version. The first test also needs the resulting `stat`, for example to record whether the inode came back.

I put `remakeFolderLater(path, earlier, made)` in the test kit, since the kit already holds helpers like `entriesIn`, and I fill `made` as an out parameter. The helper uses gtest ASSERTs, which only return from a void function. So the kit source needs `<gtest/gtest.h>` and `<ctime>`, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failure still stops the test. The header gains `<sys/stat.h>` for `struct stat`, and the two test files drop `<ctime>`. Both tests should keep passing unchanged, including on filesystems that reuse the same inode number.